Queries built with UNION, EXCEPT or INTERSECT parse, but running them fails with a "not supported" error naming the operation. Both a direct execution and a query read by another statement should run these set operations: combine the rows of the SELECTs below, and apply the ORDER BY and LIMIT that belong to the whole expression. A lone SELECT, including SELECT … INTO, must keep working as it does today.

Today ExecSQL and Run both check whether FRootNode is a plain SELECT. If it is not, they raise not-supported with the text from SetOperationName, so every set operation fails at run time even though the parser builds the tree. I want a single entry point that runs any query-expression node. For a SELECT it calls RunSelect. For a set-operation node it evaluates the children, combines their rows, and applies the node's ORDER BY and LIMIT. ExecSQL and Run then both go through it, and SetOperationName is no longer needed. INTO can stay tied to the root SELECT, because CheckNoIntoBelow already raises 20272 for INTO below a set operation. ExecSQL only needs to test for a SELECT root with FHasInto before it calls FillInto.

I plan to build the set-operation part as an operator tree through a private builder, using the existing operator machinery instead of gluing finished results together in memory. The builder needs to know whether the node is the root. An ORDER BY on an inner node only matters when a limit sits with it; otherwise only the root's ordering counts. Tests should cover each operation, nested operations, ORDER BY and LIMIT on the whole expression, an inner ORDER BY with and without a limit, the 20272 refusal of INTO below a set operation, and a plain SELECT INTO, which must behave as before.